The admin GUI tests click check boxes and radio buttons with a plain mouse click at the widget's centre, and they type text with keyClicks. A check box or radio button only toggles when the click lands on its box or its caption. On a wide widget the centre can fall in empty space, and then the click does nothing and the test fails for no real reason. Accented input such as "Íñigo" or "Título" also needs to reach the line edits reliably. The tests should toggle these buttons and enter text the way a user does, whatever the widget size.

In the cluster settings tests, PasswordRule and the save test switch the kind radio buttons and the usuario check box with QTest::mouseClick and no position, so the click goes to the widget's centre. When the layout stretches a QAbstractButton wider than its box and caption, that centre is probably outside the hit area, and the toggle silently fails. expectPassword then sees the wrong state. I want every toggle to go through one place: the tick helper in AdminTest, which clicks at x 8 and half the height. That point is on the indicator. Clicking at the top-left corner would miss it vertically, so the vertical centre is the right choice. The usuarios tests do the same with CheckBox1, and the typing helpers move from keyClicks to typeInto, which sends each character as a key event with its text so that accented letters arrive intact.

The click on TextField2 stays a plain mouseClick. It is a line edit, so its centre is a valid target, and the test still checks that clicking "Otro" unticks usuario. The expectations do not change: password enabled or disabled, focus on TextField3, and the saved rows. The x of 8 assumes the indicator sits near the left edge. That holds for default left-to-right styles and should probably be checked if any form uses right-to-left.